The default-report analytics test builds its own ApiClient with a hand-pinned clock, just to avoid a late event answer reading the fixture after the test ends. It should use the fixture's client like the other tests, without that hazard.

Right now the test copies settings(), overrides clock to return apitest::kT0, and makes a separate ApiClient for the lazily registered AnalyticsRepository. The comment gives the reason: the search event's answer may be handled after the test has ended, and the fixture's clock would then read fixture state that is gone. That duplicates setup that client() already provides. It also means this test exercises a client configured differently from the one every other test uses.

I want the registry's AnalyticsApiService to get the fixture's client, held in a std::shared_ptr and captured by the factory lambda as before. This is only sound if nothing the client captures can outlive the fixture. So I still need to check that client() hands back shared ownership rather than a pointer the fixture deletes. I also need to check that its clock no longer depends on fixture lifetime, or that the event is settled before teardown. The test should still pin down that the default report reaches the analytics endpoint through the registry, with the answer for "dune".